A few spots in this source file don't follow the project's formatting conventions. Some short functions have their bodies squeezed onto the signature line. One declaration runs past the line-length limit. These lines get flagged whenever the formatter is run or checked, and they add noise to unrelated reviews. The file should match the formatter's output exactly, and its behaviour must not change.

Running the formatter over this file rewrites three places. `IsTrimmed` and `NormalizeOutputMode` are one-line functions with the brace and return on the same line as the signature. The configured style apparently expects function bodies on their own lines with the opening brace on a separate line. In `SecondaryFontTags`, the declaration of `pieces` with its ternary between a single-element list and `text.split(separator)` is too long. The formatter wants the break before the `=`, with the initializer indented on the next line. The companion test file gets the same treatment: a long `QStringList` literal and an `EXPECT_TRUE` call are rewrapped. That makes me think the line limit or the allowed short-function setting now differs from what these lines were written against.

I'm going to accept the formatter's output as-is rather than hand-tune a different wrap. Hand-tuning would just get reverted on the next format pass. Nothing semantic moves. `IsTrimmed` still treats any code unit up to 32 as trimmable, `NormalizeOutputMode` still keeps 0, 1 and 3 and maps everything else to 2, and `pieces` still falls back to the whole text when the separator is empty. So no new test is needed. The existing suite, including the reformatted `ValidateDriverTest` cases, should pass unchanged. The useful check is that a formatter dry run reports no remaining differences.